The aging report, and statements that age a customer's balance, slow down as customers build up years of history. Every ticket and payment ever filed is read, dated and sorted into a column each time. The columns should come out exactly as now, with payments and credit tickets paying the oldest charges first. The work should not grow with old history. Stored terms outside the allowed range should count as the location's terms.

Today `agedAccounts` builds one union of every ticket up to the day's last second and every payment before the next day. It splits each row into a charge or a credit, works out days past due per row from its day and the customer's terms, and groups the whole amounts by column. The result lands in `AgedAccount::charged` and `credits`, and `Aging::apply` then pays the oldest charges first. Every row of the history is dated in SQL. But because credits always pay the oldest charge first, what stays open is simply the balance, sitting in the newest charges that make it up. So I only need two things. The first is each customer's balance as of the day (tickets less payments). The second is the charges that fall in the columns younger than over-90, counting returned checks as charges. Whatever the balance holds beyond those younger charges is over 90, clamped at zero. If the balance is below them, the difference is a credit applied the usual way. That lets the struct drop `charged` and `credits` and keep only `aged`. The header comment needs updating too, and the two removed fields need a check for other users.

Rather than keep the per-row CASE on days past due, I compare each row's date against precomputed first days of each column for every terms value in use. That needs a small DISTINCT query first, so the comment becomes "one or two statements". Those terms must resolve the way `PaymentTerms::effective` does, in C++ and in SQL alike, or stored values beyond a year would age differently. Tests should pin down several cases: charges older than every column beside a young one, payments paying the oldest first, next-day tickets and payments left out, and a 365-day term reaching back. They should also cover out-of-range terms falling back to the location's and a credit larger than all charges. Finally, the first days should reproduce `bucketOf`'s days-past-due boundaries.